Writing a whole file through a path looks at the final name twice: once while following symbolic links and again right after, so the answer used to decide how to write can come from a different moment than the links that were followed. Replacing a running program's file also goes down its own separate route, which repeats the ordinary replacement steps and can drift from them. I want one look at the followed name, and running programs handled by the ordinary replacement with the same checks. They should still be replaced by rename when singly linked and refused with ETXTBSY otherwise.

Today WriteWholeFile calls followFinalLinks, which lstats each name in the chain until it reaches something that is not a link or is missing, and then throws that status away. WriteWholeFile then lstats the resulting path again to decide whether it faces a regular file or a device or pipe. That is two system calls where one would do. It also opens a window in which the name can be swapped, so the status that picks the write strategy may not describe what the link walk actually ended on.

I'll have followFinalLinks hand back what its last lstat saw in a stat reference. When the final name is missing, it returns true for ENOENT, and in that case I zero the struct. WriteWholeFile can then treat st_mode of zero as "missing" and test non-regular types only when something is there. Any existing file carries type bits in st_mode, so zero cannot be mistaken for a real file. When followFinalLinks returns false, the struct's contents don't matter, because the caller returns at once. The same applies to a refused link, an unreadable link or a loop.

The second problem is replaceRunningProgram. When openTarget fails with ETXTBSY, ReplaceFileIn hands off to that helper. It reopens the name for reading, fstats it, checks S_ISREG, and for a single link calls passesFileSizeLimit and renameNewContentOver itself. That repeats the tail of ReplaceFileIn by hand. Whatever else ReplaceFileIn checks between the fstat and the rename is skipped for running programs, or has to be copied into the helper and kept in step. I'd rather fold the case into ReplaceFileIn. On ETXTBSY I open a read-only descriptor into target.file, remember that this is a running program, and fall through to the common fstat, type check, existing checks and single-link rename. Only afterwards, where the ordinary path would fall back to WriteInPlace, I set errno to ETXTBSY and return Refused. This is because the kernel will not let the program's file be written in place. The other failure branch stays as it is: for other errors it still fstatats without following and refuses non-regular files, otherwise returns failureOf.

Some edge cases need care. target.readable is never set meaningfully for the read-only reopen, but the running-program case never reaches WriteInPlace, so that does not matter. A rename outcome other than CannotKeepTheFile still returns through replacementBy as before. A file with more than one link, or one the rename cannot keep, is still refused with ETXTBSY. If the read-only openat fails, its errno goes through failureOf, as the helper did. The size limit used to be checked only in the single-link branch for running programs; it now comes from wherever the shared path checks it, which probably still needs a look to confirm the order of outcomes is acceptable.

Beyond removing the helper, I need to check every caller of followFinalLinks for the new signature. I believe WriteWholeFile is the only one, but that still needs confirming.

Tests should pin several behaviours. Writing through a dangling link creates the named file and keeps the link. Writing through a link to a device or pipe still writes in place. Replacing the file of a running single-link executable succeeds while the process keeps its old image. The same file with a second hard link is refused, with errno ETXTBSY. A test should also show that an oversized write to a running program fails the same way an oversized write to an ordinary file does.